The window fuzz target no longer builds: the plain-text helper it includes now lives under a different directory. It also finds the form's controls (the input line, both output panes, the list view and the Count, Clear and Close buttons) through its own name-by-name lookups, repeating what the other window tests already share. That copy can drift from the rest. The target should build again and find the same controls the way the other tests do, with unchanged behaviour and checks. Its long opening comment should also shrink to a short statement of what it does and which locale it uses.

Today startWindow allocates a bare Window and then fills it in step by step. It puts a fresh frmFibo into form and calls child<>() seven times for txtInput, txtOut, txtOut2, Lv, cmdCount, cmdClear and cmdClose. Last, it calls userNumericSettings() for numeric. The struct keeps its own null-initialised pointer for every control. Those names and types match what the shared test driver already looks up for the other window tests. Keeping a second list here is the thing that breaks quietly when a control is renamed. The include of accessibility/PlainText.h must become text/PlainText.h, or nothing compiles.

Rather than keep the seven lookups, I make Window derive from NamedControls and give it a constructor that takes ownership of the frmFibo. The base is built from *window, and only then is the pointer moved into form. Base classes are initialised before members, so the dereference happens before the move. Only the unique_ptr moves, not the widget, so the references the base keeps stay valid. I still need to check that NamedControls exposes every field the rest of this file uses under the same names, cmdCount and cmdClear at least, since the click handlers connect to them. numeric becomes a default member initialiser calling userNumericSettings(). It is still worked out when the window is created, as before. The locale must already be set by then, which it was for the old code too.

I could have kept the plain struct and assigned the base's fields by hand. But that keeps the duplication I want gone, and a constructor makes a half-filled Window impossible. startWindow's allocation and lookups shrink to one new Window(std::make_unique<frmFibo>()). The comment about the handlers being connected after the window's own stays, since that ordering still matters for counting what each action did.

The top comment gets rewritten short. It still says the window lives for the whole run, that invariants are checked after each action, that a failure prints the actions and traps, and that LC_ALL comes from CORVANE_FUZZ_LOCALE, defaulting to de_DE.UTF-8. There is no new behaviour to pin down. The target must build and keep counting Count and Clear clicks, and existing corpora must reach the same invariant checks as before.